When an operator asks for several single settings while the link to the controllers is busy, the queue today keeps only one pending write per channel and item. A later value for the same item silently drops the earlier one that has not gone out yet. The operator expects every write to reach the controller in the order asked, none merged away. Meanwhile the screen should keep showing the last value asked for each item, even when a read-back from an earlier write arrives in between. Otherwise the display flickers back to stale values.

Right now a single write asked while another write for the same channel and item is still waiting replaces it. The test pins this with a queue size of 3 after five requests. The expected writes are only 1/0004=7, 2/0004=8 and 1/0001=9. The 1/0001=5 and 2/0004=6 requests never reach the line. That drops intermediate values the operator deliberately set, and the order in which they were asked is lost. On a controller that checks one setting against another, this can matter. For example, a controller may refuse an SV above its scaling high, so raising the scaling high before the SV has to happen in that order.

I want the queue to keep every request. Five asks leave five entries, and they go out exactly as asked: 1 P 0001 0005, 2 P 0004 0006, 1 P 0004 0007, 2 P 0004 0008, 1 P 0001 0009. Keeping them all brings a display problem. When the read-back for the first write of an item arrives while a later write of that item is still queued, it would overwrite ParaData with the older value. So while a later write of an item waits, the item must keep showing the last value asked. I also stop relying on a stored single_ copy of the request. The running request comes from the queue head once it has started, so singleDone reads ch and reRead from that before headDone pops it.

The test should tick the timer until the state is back to Com_Monitor and no line work is running. On every tick it checks that ParaData(1, 10) stays 9 and ParaData(2, 12) stays 8. After that it checks the full write sequence and that Line_Queue is empty. The companion request test needs the same treatment for scaling high and SV asked during a re-read.